The driver list's pre-check reads the ODBC path configuration anew for each scope (user, then system). That means the two checks could disagree if the environment changes partway through. The check should work from a single snapshot of the paths, taken once per load. The code should also read more cleanly.

Today DriverSource::load walks the User and System scopes. For each one it calls OdbcPaths::current() inside the condition, then asks that result for odbcinstIni(scope) and passes it to IniFile::unreadable. If a file is unreadable, it raises the "Configuration Error" alert and returns the empty rows. So the path settings are resolved twice per load. That costs work, and it probably lets the user and system checks see different settings if something changes between them. I'll take one const OdbcPaths before the loop and query it for both scopes. That also shortens the condition enough to fit on one line.

Behaviour should otherwise stay the same: same scope order, same alert text, same early return with rows_ cleared. I should still check that OdbcPaths is cheap to copy or hold by value, and whether the later driver-reading code calls OdbcPaths::current() again itself. A test should pin down that an unreadable user-scope file alerts and returns no rows, and that a system-scope failure is still caught.